Sorting a column puts values in an order people do not expect. Contract numbers sort as plain text, so "10/26" lands before "2/26". Sums typed with grouped thousands, such as "1 500,00", fall to the text end, and so do dates written as "10.12.2026г.". A no-break space around a value has the same effect. Numbers inside text should compare by value, with leading zeros ignored. Grouped numbers should read as numbers, and a trailing year mark should not stop a date from reading as a date. This matters because journals are sorted by such columns every day.

Today the comparator ranks cells as empty first, then numbers, then dates, then text, as the "already sorted" case shows. A number is a plain decimal with a comma and an optional minus. A date is dd.mm.yyyy, with ordinary surrounding spaces allowed. Everything else compares as text with letter case ignored, including texts holding characters outside cp1251. The text part compares character by character, so a run of digits inside a text is ordered by its first digit. That is why "10/26" comes before "2/26", and why "дом 10" comes before "дом 9".

I want three things. First, a number may have its thousands grouped, separated by a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). The grammar must be strict so that plain text does not turn into a number. The first group has one to three digits and every later group exactly three, each separator is a single character, grouping happens only before the decimal comma, and no space may follow the sign. "12 34", "1 5000", "1500 000", "1  500", "1,500 000" and "- 1 500" must all stay text. I will test that by comparing each against a far date and expecting 1.

Second, a date may end in a year mark: "г." or "г", in either case, directly after the year or after a space. No-break spaces around a date are trimmed like ordinary ones. "2026г." alone is still text, and so is "10.12.2026 год". The mark belongs only to a full date.

Third, text comparison becomes natural. I compare runs of digits by value by stripping leading zeros, then comparing length, then digits. That avoids any integer conversion, which matters because a 300-digit run must still compare correctly. Equal numbers that differ only in zeros compare equal, so "a0" equals "a000" and "дог. 007" equals "ДОГ. 7". Around the digits the current rules must hold. A shorter prefix comes first, so "x" sorts before "x1". A digit sorts before a letter but after a space. Letter case stays ignored, and this must still work for wide texts.

The sort probably does not go through the pairwise comparator alone. There is sortedRowOrder on a CellTable as well as orderByCompare, and sortedRowOrder likely uses precomputed keys that pack text in fixed-size chunks. The names "number past eight letters" and "number at the chunk's end" point at an eight-character boundary I need to check. Whatever fast path exists has to give exactly the same order as the comparator, and a digit run that straddles or follows a chunk boundary is where they could drift apart. I still need to look at how that key is built before choosing where to put the number handling.

For tests, I add the cases above to compare_data, and a few whole-column orders to sortColumn_data: contract numbers, sums as people write them, and dates with year marks. I also want a randomized check, numberedTexts. It builds 20000 texts from a word in random case, optional extra zeros, a number and a second number after a slash. The expected order is a stable sort on the word, then the number, then the second number, compared with std::tie. Both sortedRowOrder and orderByCompare must reproduce that order. This pins down that the two paths agree on large inputs and that stability holds for rows that differ only in zeros or case. It needs the tuple header.